When a figure moves over the playfield's tiles, each frame repaints every tile beneath the marked area, and only then paints the figure over them. Round rectangles, round squares, circles and ellipses count as not opaque at all, so nothing under them is ever spared. This wastes paint work on every frame of play. What lies wholly under an opaque element should not be painted, including the solid middle of a round figure. Anything that reaches out from under a cover should be painted only where it shows. Each frame built this way must match exactly what a whole repaint draws, at every presentation scale.

At present Compose walks the stack top down only to find the first element whose cover takes in the whole area. Painting starts at that element, and the window's colour fills the bare parts that no cover cuts out. A partial cover saves nothing. Every visible element above the topmost full cover is painted over the whole area, even where a square or panel above it will paint again. Also, TShape::OpaqueRect gives a box only for stRectangle and stSquare. Round shapes report an empty rect, so the tiles under a moving circle are always painted.

I want Compose to give each element only the parts of the area that no opaque element above it hides. Walking top down, I keep a list of open rectangles, which starts as the area. Each visible element that meets the area takes the open rectangles clipped to its bounds. Then its cover is cut from the open list. After that, the window's colour fills what stays open, and the recorded elements paint bottom up within their own parts. Keeping the pieces in member vectors, next to bareParts_, means no frame allocates them. An element torn into many pieces would be costly to clip piece by piece. Above kMaxShownParts it is painted once over the union of its pieces. Whatever lies above paints over that extra again, so the result stays correct. Once the open list empties, the walk can stop early.

For round shapes, OpaqueRect should return the rectangle inscribed inside the arcs. With arc radii rx and ry, the corner meets the arc halfway round, at rx·(1−√½) in from each edge. I round that up and add one pixel for the smoothed edge, and return an empty rect if nothing remains. A round rectangle uses half its CornerSize as the radius. An ellipse or circle uses half its box. This is a little conservative but never claims pixels that an arc leaves partly see-through.

The edge cases are mostly about scale and corners. Between scales the cover's edge pixels must still not count. Areas that reach past a cover must still paint what lies below, but only outside it. A hidden cover must hide nothing. A round figure's corners must let the tile show through, while its middle hides it.

For tests, the existing covering table needs the colour expected two pixels into the marked area, not just shown or hidden. I add round-rectangle and circle cases for both the middle and the corner. The text-panel test should check that an element reaching past the panel is painted, yet never painted under the panel. The Probe can note whether its watched point was ever let through the painter's clip. That test should also check the pixels on both sides.

The strongest check is a play-like test. At scales 1, 1.25, 1.5 and 2, mixed round and square figures with different pens move a step at a time over a grid of tiles, with a memo panel on top. Every few steps the frame built from marked areas is captured. It is compared pixel for pixel with the frame after InvalidateAll. That pins down that saving paint work never changes what ends up on screen.